The update check has its own copy of an HTTP client. It has its own transfer callbacks, hand-written redirect following, byte limit and progress reporting, and these sit beside the URL loader that already does the same work. Fixes to one do not reach the other. The download worker is also one long inline lambda, which makes it hard to follow and to test. The update check should fetch through the shared loader and keep its current behaviour: the same hop checks, limits, cancellation, progress and log messages. Its tests should no longer need an external Python server.

Right now `Fetch` in the update check drives curl by hand. It turns off `CURLOPT_FOLLOWLOCATION` and loops up to `kMaxHops`. Before each request it checks the address with `IsAllowedUpdateAddress` and `IsSameHost` against the info page's URL. It builds a `Transfer` whose `OnBody` enforces `maxBytes` and whose `OnTransferInfo` refuses a transfer by its announced length, watches the stop flag and reports progress every `kProgressStep` bytes. It also calls `tvx::StartHttp()` itself, and it clears the proxy with an empty `CURLOPT_PROXY`. All of this repeats what the URL loader already has: options for a byte limit, timeouts, a CA file, a redirect policy with a target check, a byte callback and a stop predicate. So the update check should become a thin caller of `tvx::FetchUrl`.

The hop rule becomes a small `HopRefusal` that returns an empty string when a URL may be requested. I call it once on the starting URL before fetching, because the loader's `CheckTarget` only sees redirect targets. I also wrap it in `Redirects.CheckTarget` so that every later hop gets the same two checks against `origin`. `MaxRedirects` takes `kMaxHops`. I still need to confirm that the loader counts redirects the way the old loop did: up to six requests, meaning five redirects. I set `AllowHttpsToHttp` because the loader's own scheme rule would otherwise refuse a loopback https page that sends the client to http on the same host and port. The update check's own address rule still applies on every hop through `CheckTarget`. Browser headers are off, and the timeouts stay at 15 and 600 seconds. The old code forced no proxy. I still need to look at what the loader does with proxies by default before I assume the behaviour is unchanged.

The log reasons must stay word for word, because users and tests read them. `FetchReason` maps the loader's failure kinds back to the same phrases: "cancelled", "larger than the limit of %1 bytes", "HTTP status %1" and "too many redirects". A refused redirect reports the checker's own reason string. Anything else falls back to the loader's detail or reason text, as the curl error buffer did before.

Now that the loader carries redirect chains for this caller, a few edge cases in it have to hold. Each request in a chain must start with fresh counts: the body, the announced length, the progress marks and the status line. Otherwise a 302's page would land in the download or skew progress. The loader should read and drop a redirect's body, but it must still stop that body at the byte limit so it cannot run on forever. `StartHttp` can then drop its `call_once` guard, since this file no longer calls it on every fetch. I should check that `curl_global_init` is still called only from the start-up path.

While I am here, I am pulling the worker lambda apart. `DownloadJob` holds the values that are currently captured one by one. `DownloadAndVerify` fetches the file and its signature and verifies them. `Keep` makes the folder, honours `overwrite`, writes through `QSaveFile` without direct-write fallback and sets the mode: no exec bit for a .deb file. `DownloadResult` simply derives from the kept-download result, so the queued call to `DownloadEnded` stays the same.

Tests should run against an in-process server instead of a spawned Python script. They should pin down the following: a plain download with its detached or inline signature; the refusals for another host, a redirect elsewhere, a wrong signature and a file over the limit, each with its exact reason; the loopback https-to-http redirect; a redirect chain that ends at the file, with a body and progress values that come only from the last request; and cancellation being reported as "cancelled".